The mixer window keeps everything in one state object: the song being edited (the working copy with its song state and settings), its analysis, its source names, and also pure view details such as the EQ graph layer or whether the Smart FX page is open. That makes it hard to see what belongs to the song and what is only presentation. The song data should live apart from the view state. The window constructor also carries a boolean option the window no longer needs. The tests, including the Performance EQ screenshot test, must still build and check the same behaviour.

Right now the screenshot test reads the designed Performance EQ through window.getState().working.song.performanceEq, and the same getState() also answers eqGraphLayer. In the other mixer tests, getState() also hands out analysis, sourceNames, wholeSongAnalysisRequested and wholeSongAnalysisRunning. I am splitting these. Everything about the song under edit (the working copy, its analysis, its source names and the analysis request flags, now named analysisRequested and analysisRunning) moves behind getSession(). Page and view state stays in getState(): eqGraphLayer, pendingEqOptimise, smartFxPageOpen. The constructor also loses the boolean that came just before services. It was probably the batch-mode switch, since the on-screen test stops checking batchMode. I still need to check that no other caller passes it.

I could have left getState() as it is and added only accessors for the song parts. That would keep two ways to reach the same data, and tests would keep mixing them. A separate session object makes the line clear, and every test that reads song data has to say so. The cost is editing each call site. Here that means the three reads of performanceEq in the screenshot test and its constructor call, which now ends with the EQ callback and then services.

The tests should still pin down the same behaviour. The page starts undesigned. Each mode from 1 to 3 produces a designed EQ of that mode, with the graph layer reset to 0. After advanced tweaks, the graph geometry is still computed from the session's EQ. The eqGraphLayer checks stay on getState(), which confirms that view state did not move by accident.